The screen layout test does not catch a message box whose accept or cancel button sticks out past the edge of the box's panel. A visible button that hangs off its panel looks broken, so the test should fail whenever that happens on any screen.

The test TextsStayInTheirPanelsAndButtonsApart walks each screen's root and gathers things to compare. For KZPlayLayer it matches controls, and it collects tabs too. Nothing checks that a MessageBox keeps its buttons on its panel, so a box whose accept or cancel button falls outside the panel passes without complaint. I want a MessageBox-specific check, in the same style as the KZPlayLayer branch: dynamic_cast the root, then take getCancelItem and getAcceptItem and compare each against getPanel with boxOf.

Containment is tested by checking that the panel contains both the item's origin and its max corner through containsPoint. For an axis-aligned rectangle that is enough, and it avoids needing a rect-contains-rect helper that may not exist. Hidden buttons are skipped through isVisible, because a box that shows only one button should not fail on the other. When a button does hang out, ADD_FAILURE reports it with the screen name and the run goes on, so one bad screen does not hide failures on the others.